The math library's sources include their own headers by bare name, so they only build when the math directory itself is on the include path. Qualify these includes with the math/ directory so the library builds from the project root. While here, drop redundant plan-cache code in SolveSystem.

SolveSystem includes "Solver.h" and "SolvePlan.h" by bare name. That works only while the math directory is an include root. The umbrella header and SolvePlan's source have the same problem, so I'm qualifying all of them as "math/…" together. The build configuration probably needs its include directories checked so the project root resolves math/. Dropping the bare-name form everywhere at once avoids a mix where some files find a header one way and some another.

In the thread_local per-order cache, a stale or missing TSolvePlan is handled by calling Plan.reset() and then Plan.emplace(Matrix, N). std::optional::emplace already destroys any held value before constructing the new one, so the reset does nothing extra and I'm removing it. If the TSolvePlan constructor throws, the optional is left empty either way. A test should show that switching matrices of the same N rebuilds the plan and still gives correct solutions.